The GDI layer and the Uniscribe-style layer each carry their own private copy of the failure-injection seam: the same pair of per-call atomic arrays, the same countdown logic and the same FailCall constructor and destructor. The copies are already written differently, so a fix or a change in meaning has to be made twice and can drift. I want one shared seam that both layers use. Tests should still write `FailCall(call, after)` the same way, and the behaviour must not change: `after` calls succeed, then every later call fails until the scope ends.

Today the GDI source keeps two atomic arrays in an anonymous namespace: `fail_after`, an int countdown, and `failing`, a flag. Both are sized by `testing::Call::Count`. `testing::FailCall` sets both in its constructor and clears only the flag in its destructor. `detail::should_fail` returns false when the flag is off. Otherwise it decrements the counter and fails once the value it read was not above zero. The usp source repeats all of this for its own `Call` enum. There `should_fail` is one expression, `failing[i] && fail_after[i].fetch_sub(1) <= 0`. The two versions agree, including that the counter is decremented only while the flag is set, but nothing makes them stay in agreement.

The cause is simply that each layer has its own `Call` enum. Each therefore built its own storage and its own scope class. The logic does not depend on which enum it serves, only on `Count` and on converting a value to an index. So the natural fix is a small header, `gdi/fail_seam.h`, with a template scope parameterised on the enum and a matching `testing::should_fail` template. The template's static arrays then exist once per enum type. I considered a single shared array with the usp enum offset past the GDI one. That couples the two enums' layouts for no gain. Per-type storage also keeps the GDI and usp seams independent, as they are now.

In the GDI testing header, `FailCall` becomes an alias for the template instantiated on `Call`. Tests that construct `FailCall(Call::X, n)` keep compiling unchanged, and the comment above it still describes the meaning. The usp testing header probably needs the same alias, which still needs a look. Callers change from `detail::should_fail` to `testing::should_fail`. That covers every entry point in this file: font and DC creation, `select_object`, the text metric and extent queries, `create_dib_section` and `ext_text_out`. It also covers the smoothing query and `add_font_resource_ex` in other GDI sources. The declaration of `should_fail` in the detail header goes away. The usp entry points call `gdi::testing::should_fail` with their own enum, which works if the template deduces from the argument. The usp file drops its `<array>` and `<atomic>` needs for this and keeps only `MAX_UNITS` in its anonymous namespace.

On edge cases, I keep the exact countdown. The check must still run before the mutex is taken, as the old "lock not needed" note said, so the storage stays atomic. The destructor still resets only the flag, and the next constructor rewrites the counter, so stale counts never leak. While a scope is alive the counter keeps going negative on every call. It would need an enormous number of calls to wrap, which single-threaded tests never reach. Since the template's statics live in a header, they must have one definition across translation units. Inline variables or function-local statics give that. Separate copies per source file would silently break the seam, because a scope set in a test would not be seen by the library.

Tests should pin down the counting exactly. With `after` set to zero, the first call fails. With `after` of two, two calls succeed and the third and later ones fail. Once the scope is destroyed, calls succeed again. A new scope on the same call starts a fresh count. A GDI scope must not affect a usp call, and the reverse holds too.

Existing failure tests in both layers should pass untouched, and that is the main evidence the refactor preserves behaviour.